Several source files each keep their module state behind a private accessor with the same generic name, and each registers a reset hook object that also shares one generic name. Because every file uses identical names, these files cannot be compiled together into a single translation unit without clashes. In a debugger or a backtrace, the bare names also do not tell you which module's state is involved. I want each module's state accessor and reset hook to have a distinct, descriptive name. Behaviour must stay the same, including what every reset hook clears.

Today this file defines a `WindowHandlerState` struct in an anonymous namespace. It is reached through a function called `State()` that returns a function-local static. A `platform::ResetHook` object named `ResetState` clears three things: it calls `Reset()` on the `Windows` member and puts `Placement` and `Dimension` back to their defaults. `TheWindowHandler()`, `GetSavedWindowPlacement` and `GetSavedWindowDimension` all go through `State()`. The same pattern appears in the user level, services hooks, progress, app context, main object, message box and PLC activity modules. The PLC context and loader console modules also have a hook named `ResetState`. Anonymous namespaces keep these names apart across separate translation units. Once sources are merged into one unit, probably for a combined or unity-style build, every `State` and `ResetState` collides. They are also useless as symbol names when debugging.

I could wrap each module in its own named namespace, or keep these files out of any combined build. Both options add structure or build-system special cases for what is really a naming problem. Renaming is the smallest change. For the accessors I follow the existing `The...()` convention already used by `TheWindowHandler()` and `TheLoaderConsole()`, so this one becomes `TheWindowHandlerState()`. Each hook gets a name tied to its module, here `WindowHandlerResetHook`. The names only need to be unique and readable.

The longer identifier pushes several calls in `GetSavedWindowPlacement` and `GetSavedWindowDimension` past the line limit, so I rewrap them. Behaviour must not change. The reset hook still clears the same three fields. The placement and dimension functions still fill in the shared static and return its address. Every other file follows the same rule:
- The main object's intentionally never-destroyed heap state and its comment stay as they are.
- `DeleteMain` still goes through the renamed accessor.
- The message box flag switch still returns references into the same state.

Only names move, so static initialisation order and hook registration are probably unaffected. I still need to grep the project for any remaining `State()` or `ResetState` in other files that follow this pattern, so none is left behind to collide.

A test should first compile these modules together in one unit, to confirm the clashes are gone. It should then check that running the platform reset hooks still resets each module. For example, after a reset the user level returns to `kStartUserLevel`, the firmware download reads as finished, and no message box reports as open.